Building the command line's JSON output through Qt's JSON classes is slow. Most of the cost goes into the many repeated Kp values, dates and times. The JSON document should come out the same, only faster, and the messages part (watches, warnings, alerts) should go the same way as the other JSON sections.

Right now MessagesJson builds a QJsonArray of QJsonObjects, one per event, with nested "days" arrays. AddMessagesJson puts that array into Root, then copies out the "present" object, sets "watch" on it and writes it back. Each QJsonObject append and each nested assignment copies. The other JSON sections (sky, aurora, status, download, Kp values) are moving to the project's TJson from ui/cli/JsonWriter.h, so this header has to match: the functions take and return TJson instead of QJsonObject and QJsonArray, and the Qt JSON includes go away.

In the implementation I build values with TJson::Object() and TJson::Array(), move children in with Append(std::move(...)), and use a default TJson() for null. For "present" I find the member in place with Find and only add "watch" when it is an object. That avoids the copy-out and copy-back round trip. A test should pin down that the field names, their order and the nulls stay the same. It should also check that "watch" is added only when "present" exists and is an object.